The launcher benchmark runs two cases: an ordinary start, and the least a start must do. They report their times separately, so anyone asking how much slower an ordinary start is than the minimum has to read both numbers and divide by hand. When repetitions are requested, they also have to pick the right aggregate rows. The benchmark should end by printing that ratio and the two times behind it, using the medians when runs are repeated. The usage comment should say so.

Right now the file ends in BENCHMARK_MAIN(), so the library's default console reporter prints one line per run and nothing relates BM_OrdinaryStart to BM_LeastAStartMustDo. The question the benchmark exists to answer is how far the ordinary start sits above the floor, and that answer is never printed. I want a reporter that sees every run as it is reported. So I subclass benchmark::ConsoleReporter, record the adjusted real time keyed by function name, and still forward to the base ReportRuns so the normal output is unchanged. That is lighter than writing JSON and post-processing it, and it keeps a single command.

The tricky part is repetitions. With --benchmark_repetitions the reporter first receives the individual iteration runs and then the aggregates. Plain iteration runs should count only until a median shows up. The first median clears the map, and from then on only medians are stored. Iteration runs that reported an error are skipped. I print the ratio only if both times are positive, so a filtered or failed case prints nothing instead of dividing by zero. The output is ordinary over least, as a multiple, followed by both times in microseconds, which match the unit both benchmarks already use.

BENCHMARK_MAIN has to become an explicit main. It does Initialize, checks ReportUnrecognizedArguments, runs with my reporter, prints the ratio, then Shutdown. The header comment gains a note about the final ratio line. A check should confirm that one run and a repeated run each produce exactly one ratio line, and that the repeated one uses the medians.